RepackTileRow writes each pixel into 8-character row strings without any bounds check. If the tile side and that fixed width ever disagree, it silently writes past the strings' ends. I want such a mismatch to fail loudly at the write, while the packed output stays exactly as it is today.

RepackTileRow builds two 8-character strings, low and high, one per bit plane. It loops column from 0 while column < kTileSide and stores '1' or '0' with operator[]. Nothing next to the loop ties kTileSide to the literal 8 used to size the strings. If the two ever differ, operator[] gives no diagnostic: writing at or past the end is undefined behaviour, and the result is a corrupted row or a crash somewhere else. Switching those two writes to at() makes an overrun throw std::out_of_range right where it happens. For a row of eight characters the cost is negligible. A static_assert relating kTileSide to 8 would catch the mismatch at compile time, but only if kTileSide is a constant expression, and I haven't confirmed that. A check at the write itself holds either way.

The reads from plane0 and plane1 at 8 * row + column + 1 and the write to block at kTileBytes * tile + 2 * row still use unchecked indexing. They need their own look, because this change leaves them alone. A test should confirm that repacking known tiles produces byte-identical blocks, so the bit order in BitsToByte is unaffected.